The sources don't match the project's formatting style. Trailing comments have two spaces before the `//` instead of one, and some long statements are wrapped differently from what the formatter produces. The code should be reformatted to the style with no change in behavior, so formatter checks pass and real edits aren't buried in whitespace noise.

In this allocation-failure test, the two namespace-closing comments and the comment after tq_timeline_track_deinit(t) have two spaces before the `//`. The configured style probably expects one. The test logic stays exactly as it is: the malloc override, the fail_now helper, and the EXPECT_GT/EXPECT_LT checks. Only the spacing before those trailing comments changes.

This is a project-wide reformat, not a hand edit of one file. The track implementation gets the same comment spacing. It also has assignments and calls, such as the c.dirty expression and the on_ready scripting call, that need to break after the `=`, and a stray blank line to remove. Running the formatter over everything is more reliable than patching single spots. The tests themselves pin down that nothing changed: the every-failing-allocation test should still pass, with more than 10 failures and a fully built track at the end.